When a program has filled OpenGL's client attribute stack, the library can still touch the pixel store behind its back. This happens when the test interface reads pixels back, when glyph lists are made with wglUseFontBitmapsA, and when glCallLists draws them. Those calls should then draw and read exactly what they do when the stack has room. They should leave the program's pixel store as it was, return every level the program pushed intact, and leave no GL error behind. A program that uses the stack heavily must not have its state changed silently.

The readback and glyph-list paths have to change how they lay out the pixel store for their own work. A readback needs a pack layout it can rely on so that it reads the pixels as they lie. Glyph bitmaps need an unpack layout of their own. The natural way to do this, and probably what the code does today, is to push the client attribute stack, set the store, do the work, and pop. That is fine while there is room. When the program has already filled the stack, the push fails with a stack overflow and nothing is saved. The pop that follows then takes off one of the program's own levels, and the program's store ends up as whatever that level held. Each such call costs the program a level and leaves an error in glGetError.

I don't want to fix this by skipping the push when the stack is full and hoping nothing changes. The library does change the store, so it still has to be put back. There are two options. One is to save and restore the pixel-store values by querying and setting them one by one, with no push at all. The other is to check the stack depth against its maximum and fall back to that manual save and restore only when the stack is full. Either way the result seen from outside must be the same as with room on the stack. That is the property the tests should pin down, not the mechanism.

The same issue reaches beyond this file. The canvas calls DrawPixelsBgra8 and DrawTextStyled, the translucent window's EndFrame, and the layered-window present through the current context all touch client state, and the present also touches the server attribute and matrix stacks. Each of them needs the same treatment and its own test against full stacks. To avoid repeating stack-filling code in every test, I want a shared helper, filled_client_stack, with a server-side counterpart. It pushes the client stack until it overflows, giving each level a distinct store, so that pop_all can report any level that came back different. It also offers current, set, defaults, and store_for(n) for comparing and resetting the pixel store.

In this file, the readback test draws a red quad on a blue clear and first checks a 2 by 2 read with nothing pushed. It then runs twice. In the first run the stack is empty and a non-default store from store_for(3) is set, which shows that the read ignores a pack layout the program left behind. In the second run the stack is filled, with at least 16 levels, the minimum depth OpenGL guarantees. Both runs must give the same pixels, the same store before and after, and no GL error, and the filled run must give an empty report from pop_all.

The glyph-list test takes the list-by-list drawing as its reference and requires real ink in it. It then fills the stack and runs each entry point: drawing with glCallLists, and remaking the lists with wglUseFontBitmapsA before drawing them one by one. The output must equal the reference, and the store must still be the one the top pushed level left, store_for(levels). After every level has been popped, glCallLists must draw the text the same again, so that lists made under a full stack hold the right bitmaps.

Edge cases to watch: the stack may be exactly full rather than merely deep, so the test fills it until it overflows and does not assume a particular depth. Any overflow error raised while saving state must not leak to the program. Each readback loop iteration resets the store to its defaults so that one case cannot colour the next.